The end-to-end harness that launches the demo can only use the inherited X display. It cannot tell how many frames the demo has presented, cannot send the demo a signal, and cannot tell which signal killed it. Tests need all of these to check hangs, crashes, drawing progress, behaviour on a chosen X server, and a standard error whose reader has gone.

Right now the process wrapper forks, sends standard error to a file, optionally unsets DISPLAY and WAYLAND_DISPLAY, and execs. When reaping, running() records only an exit code, which is -1 for a signal death. So a test cannot tell a SIGSEGV from a SIGTERM, and it cannot measure whether frames keep coming after the window appears. I'll add Options fields. The first is a display name that overrides $DISPLAY when a display is wanted. The second is a frame-counter library path, which is preloaded with LD_PRELOAD and writes its count to a file in the working directory. The third makes standard error a pipe whose read end is already closed. The class gains signal(), framesPresented() and termSignal().

Edge cases: any setup that needs to allocate, such as building ASAN_OPTIONS with verify_asan_link_order=0 so that a sanitized build tolerates the preload, has to happen before fork, because the child may only do async-signal-safe work. signal() should do nothing once the child is reaped, so a recycled pid never gets the signal. framesPresented() returns 0 while the file is missing. Tests should pin down that the count rises while the demo runs, and that the signal which ended the demo is the one reported.